The kqueue-based file watcher opens several descriptors: the kqueue itself, a wake pipe, and one O_EVTONLY descriptor per watched path. Every one of them is closed by hand, on each error branch, in forget and in the destructor. That is repetitive and fragile. Any new early return, or an exception partway through adding a watch, can leak a descriptor. I want these descriptors to be released automatically on every way out, with the same errors and behaviour as today. This should match how the other watcher and the process-launching code manage their descriptors.

Right now KqueueWatcher takes three raw ints from NewWatcher. Its destructor walks watches_ to close each per-path descriptor, then closes kq_, wakeRead_ and wakeWrite_. In watch(), the descriptor from open is closed by hand if fstat fails and again if the EVFILT_VNODE kevent registration fails, each time after saving errno first. forget erases the map entry and then calls close, relying on the close to drop the kqueue registration. NewWatcher has its own staircase of cleanup: it closes kq when pipe fails, and closes all three when registering the wake pipe's read end fails. Once the Watch is built and entryNames and watchEntry run, nothing owns the descriptor. An exception there would leak it. Every future early return also has to remember which descriptors are live.

The project's UniqueFd from core/base/unique_fd.hpp fixes this by ownership rather than discipline. I give Watch a UniqueFd member, so the descriptor lives exactly as long as the map entry. forget then only needs watches_.erase(fd), and the comment about closing dropping the registration moves there. The destructor goes away entirely. In watch() and NewWatcher each failure becomes a plain return. The returned error still reads errno correctly, because addError(path, errno) and ErrnoText(errno) are evaluated before the locals' destructors run. That was the reason for the old saved err copies.

Plenty of code reads kq_, wakeRead_ and wakeWrite_ as ints. I keep those int members and add a const UniqueFd owned_[3] that holds ownership, initialising the ints from owned_[i].Get(). That is less churn than rewriting every use to call Get(). The ordering matters. owned_ has to be declared before the ints, because members initialise in declaration order, not in the order of the mem-initializer list. Destruction runs in reverse, so watches_, declared later, is destroyed before owned_. The per-path descriptors therefore still close before the kqueue, just as the old destructor did. In NewWatcher the two pipe ends are wrapped right after pipe succeeds, before the fcntl calls and the kevent registration, so a failing kevent releases all three.

Watch becomes move-only. Its aggregate initialisation takes std::move(owned), and the rest of watch() must move w into watches_ rather than copy it. The code past the entry scan still needs a look to be sure it moves. Anything else that copies a Watch, or iterates watches_ by value, will stop compiling and needs checking. The map stays keyed by the raw fd value, which stays valid while the entry owns the descriptor.

The inotify watcher is built the same way, with a raw-int constructor, a hand-written destructor and a close on the pipe failure path. It should get the identical owned_ array treatment so the two backends stay parallel. The exec and detached-start code, which juggle pipes and /dev/null by hand, can move onto UniqueFd in the same sweep. That means MakeCloexecPipe probably needs to fill two UniqueFd references instead of an int array. Its other callers need checking.

For tests, the valuable checks are about descriptor counts rather than events. Adding a nonexistent path should return an error that carries the original errno text and leave no extra descriptors open. Removing a watch, or letting a watched file vanish so forget runs, should release its descriptor. Destroying a watcher with several user and entry watches should return the process's open-descriptor count to where it began. Existing event tests should keep passing unchanged, to confirm that forget still reports "watch: nothing left to watch" when the last user watch goes.